The header comment of the simulated GPS receiver no longer matches how it behaves. Its usage example reads upload records in a way that is out of date. It says nothing about which record the receiver resends after a Nak during a download, or what happens to an upload record whose reply a fault spoils. It also does not say when a transfer counts as completed, or which calls are allowed while the receiver runs. Test writers need an accurate description of these behaviours.

The file header is the reference that test authors read to learn the simulated receiver's protocol. Right now it says a Nak during identification or download resends "the packet last sent". For a download the accurate statement is narrower: the receiver resends the Records packet or the record whose Ack it is waiting for. The usage example also reads `LastUpload().records.size()`. Upload logs are probably now read per link, through something like `Waypoints(vesk::sim::Link::L001)`, so I'm updating the example to that accessor.

I also want to write down some behaviour a test depends on. An upload record is not logged when a fault spoils its reply. The faults that count are Silence, BadChecksum, OtherId, AckOtherId, Nak, ReplaceData and CloseLine. The host is expected to send that record again, and the record keeps its index for fault matching. Otherwise a test counting logged records, or targeting a fault at index N, would give confusing results.

Completion needs to be stated precisely because `WaitForCompletedTransfers` depends on it. A download completes when its Transfer Complete is written. An upload completes when the Ack of the host's Transfer Complete is written. Finally, the comment should say what may be called when. Configuration goes through ReceiverConfig before Start(). AddFault, SetWaypoints and SetRoutes may also be called while it runs, and logs are read through the thread-safe accessors. I still need to check each claim against the implementation, especially the list of faults that suppress logging.